When the relay runs without an explicit -listen, it logs the server code, and that code carries the access token. Under a service manager or with stderr going to a file, the token ends up in journals and logs. The code should be printed only to a person at a terminal.

Right now parseFlags, for role "relay" with an empty Listen, fills in config::kDefaultListen. It then builds config::Code from the config and the local IPv4 addresses and logs "Код сервера: …" whenever that code is non-empty. The code embeds the token, so it lands wherever stderr goes, including service journals. I gate it on whether stderr is a terminal. For that I use a helper in platform/console.h, probably platform::StderrIsTerminal, which still needs a check that it exists in that header. When stderr is not a terminal, I log a short line saying the code is hidden because it contains the token, and that running the command in a terminal shows it. Dropping the line silently would leave the operator guessing. Printing a masked code would still give nothing usable. Nothing changes when -listen is given, because no code is produced in that case.

The tests need updating. The command-line test that expects "Код сервера: VL1-" runs the binary with a pipe as stderr, so it should now expect the "не показан" message and no "VL1-" anywhere. The relay keeps serving after this point, so the test has to interrupt it once the expected text appears. The -listen variant should bind 127.0.0.1:0, not a fixed port. It is probably worth checking the exit code there as well.